XMLNode.sort carries its own way of calling a script comparator: for every comparison it builds a fresh Store holding the two children's wrappers as "left" and "right" and sends it to the comparator's "op:call". The array sort has comparator handling of its own, so the two can drift apart in what a comparator receives and in how results and errors are treated. The node sort should hand its comparator the children exactly as the shared inline-comparison machinery does, under one implementation. Its guarantees stay: a throwing comparison leaves the children as they were, and one that adds or removes children loses or doubles none.

Today XMLInlCmp keeps a RefBase to the comparator and a raw Interpreter pointer. Its const operator() makes a new Store per comparison with "left" and "right" set to the two children's wrappers, calls "op:call", and reads the result's integer value, counting no result as 0. This duplicates what the inline comparator used for sorting elsewhere probably already does. So I'll include klsort.h and have XMLInlCmp hold an InlCmp built from the comparator and interpreter. Its operator() then only wraps the two XMLDataNodes and passes them on as two Array items, which InlCmp presents as "left" and "right" of a Store. The fillarray and addmade helpers now in the array header are probably what make building those items clean, with the Array released whenever filling throws.

InlCmp probably keeps state across calls, so XMLInlCmp::operator() can no longer be const. That affects sortchildren. It currently takes Cmp by value and passes it to mabo::heapsort, which may copy it or need a const call. I'd rather not copy the comparator state at all, so sortchildren takes Cmp&& and gives heapsort a small lambda that captures cmp by reference and forwards each call. The reorder logic around it stays as it is. The order is taken from a snapshot of the children, and reorderchildren applies it only after the sort completes, so the throw and mutation guarantees described in the comment still hold.

Tests should pin down several things. A comparator reading left and right still orders the children correctly. A comparator returning nothing leaves equal elements as equal. An exception from a comparison leaves the original child order. A comparator that adds or removes children neither drops nor doubles any. The test file is also moving onto the shared ModuleRunner and scriptpath helpers, which needs checking where they are defined.